When a machine is not logged in, the CLI prints device-approval instructions and then "still waiting" lines while it polls. Only the verification URL is cleaned of control characters before it is printed. The hostname, fingerprint, machine key, and error texts from a failed poll go to the terminal unescaped, and an error can quote a server. A hostile or broken server or daemon could then inject terminal escape sequences or fake extra lines into these prompts. Every value placed into this output should be printed as escaped, single-line text, matching the rest of the CLI.

Today printDeviceInstructions and waitForDeviceApproval build their text with lib::Sprintf. Only auth.VerificationURL is wrapped in lib::EscapeControls, in both the instructions and the periodic reminder. The other interpolated values (hostname, the deviceFingerprint result, machineKey, and the `err` shown in the "still waiting for approval: %v (retrying in %s)" line) are formatted as they are. The error is the most exposed of these, because it comes from talking to the coordination server. The underlying problem is that escaping is opt-in for each argument, so whoever writes a format call has to remember it each time.

I want to switch these calls to lib::Textf, which escapes every string argument. That moves the rule into the formatter instead of the call site. The same switch is being made across the CLI: the login result, the logout warning, the password prompt, netcheck, status rows, control-key pinning, the top-level error line, and env::printf. This file should not be the odd one out. Adding more EscapeControls wrappers here would close today's gap but leave the same trap for the next argument someone adds. With Textf, the explicit EscapeControls around VerificationURL becomes redundant and goes away, so the URL isn't escaped twice. I should confirm that Textf also escapes values passed through %v, such as lib::Error. The comment added at the top-level error line does not settle it, since that line passes the message through %s, so I'll check rather than assume.

Edge cases: Textf escapes arguments, not the format string, so the literal "\n\n" breaks and the indentation stay as they are. formatWait returns our own text, so escaping it costs nothing. An empty fingerprint is still skipped by the existing check. The reformatted Write calls are only line-wrapping changes. Any caller that passes text which is already sanitized and must not be escaped again would need lib::Verbatim. None of the values in this file look like that.

A test should feed in a device authorization whose VerificationURL contains an ESC sequence and a newline, a hostname with control characters, and a poll error whose message holds a carriage return. It should then check that the instructions, the retry line and the reminder line all show the escaped form. The layout newlines from the format strings must still appear, and the URL must be escaped only once.